Each flag report prints its row of ○/× marks with its own loop. The spacing rule that keeps every mark under its five-byte column heading is copied in several places and can drift apart. I want one shared way to print a row of mark cells that all flag reports use, so the columns stay aligned the same way everywhere.

Today mark_of only turns a flag into "○" or "×". Each report that prints flags probably writes its own loop, putting the first mark after two blanks and every later mark after three, padded the way "%2s" would pad. Each mark is already two bytes, so the padding adds nothing. With the gaps, each cell after the first comes to five bytes and sits under its heading. I will add one helper next to mark_of, declared in the labels header, that takes the stream, a pointer to int32_t flags and a count. That means including cstdint there. It writes through FieldWriter, like print_row_prefix does. I write the mark with str and not as a "%2s" field, because the padding does nothing for a two-byte mark. The header comment keeps the "%2s" wording so the column layout stays plain.

A count of zero prints nothing, and there is no newline, so callers still end their own rows. The includes also move to the common/ prefix to match the report files. The report callers still need a look so they can drop their loops for the helper. A test should pin the exact bytes for one, two and zero flags, for example "  ○" and then "   ×", and should check that any non-zero value, negatives included, prints ○.